The code that opens a picture's bytes with the right decoder for its format, and the code that encodes an image back into that format, both sit hidden inside the picture maker. The tests need the same two dispatches, so they keep their own copies of the three-way switch on PictureFormat. Those copies can drift from what production does, and a test checking "same bytes as a whole decode" then proves less than it claims. The tests should open and encode pictures through the same code the maker itself uses, and the duplicated switches should be removed.

In this file, openBytes picks openJpeg, openGif or openBmp from a PictureFormat, and encode picks the matching encoder. Bmp is the fallthrough in both. Both functions live in the anonymous namespace, so nothing outside the file can reach them. The test file therefore has its own `encoded` and `opened` with the same switch. `opened` also takes the bytes by const reference and always passes "x" as the name. The test that compares kept pixels against a whole decode builds its expected bytes with those copies. If a fourth format were added, or the Bmp fallthrough changed, the tests could quietly keep using old dispatch logic.

I'll move both functions out of the anonymous namespace and give them names that make sense at file scope: openPicture(bytes, name, format) and encodePicture(picture, format). The bare `encode` and `openBytes` would be vague once public. The namespace closing brace moves up so that only the real helpers stay internal: the box decoding, checkStart and HeaderLookBytes. Their bodies stay exactly as they are, keeping the Bmp fallthrough after the switch. One other option would be a test-only header that repeats the switch, but that keeps two copies and solves nothing. Another would be to test only through makeBoxPictures, but the comparison test really does need a separate decoder to run a whole decode and then decodeSelected.

Callers in this file, makeBoxPictures and boxPicture, switch to the new names. The header that declares this file's public functions probably needs declarations for both, and that is still to check. openPicture takes the bytes by value. Where the test passes an lvalue `bytes` it just copies, which is fine, since the test reuses bytes for a second decoder. The test now passes "x" explicitly as the name. That name only shows up in damage messages, so nothing else changes.

In the tests, I delete `encoded` and `opened` and call encodePicture and openPicture in expectedPictures and in KeepingOnlyTheMappedPixelsGivesTheBytesOfAWholeDecode. Behaviour should be unchanged, so the existing assertions stay as they are. That test is what shows the maker's output is byte-identical to the shared encoder's output for each box, across all three formats.